The offscreen benchmark for the editor window times only two things: opening a 100 MB, 2-million-line file and running upper case on it from the menu. It also reports the peak memory. It says nothing about undoing or redoing that edit. On a file this large, undo and redo can be as slow as the edit itself, and keeping the undo state can use a lot of memory. The benchmark should also time undo and redo of the upper-case edit through the menu. It should check that each one really changes the text back and forth, and it should label the memory figure as taken with undo history kept.

Right now the benchmark opens the file and drains events. It then restarts the timer, finds the action named "Metteenmajuscules1" and triggers it, processes events again, and records upperSeconds. Peak memory is read after that. Undo and redo use the same path, an action found by object name and triggered from the menu, so I don't want to copy the restart/trigger/processEvents/elapsed block three times. A small lambda that takes the action name and returns the elapsed seconds covers upper case, "Annuler1" and "Rtablir1". I'm not sure whether those object names are stable or how they were chosen. I'll use them as the window defines them and trust findChild to return the action.

Timing alone won't show a silent no-op: an undo that does nothing would look very fast. So right after upper case, I save the first 64 bytes of window.editor()->bytes(). After undo, those bytes must differ from the saved copy. After redo, they must match it again. Each line passes only if its check holds and its time is under 5 s, which is the same limit upper case already uses. Comparing a 64-byte prefix is cheap and does not add much to peak memory. It assumes the file's first 64 bytes include letters that upper case changes, which is probably true for the generated file but still needs a look.

peakMegabytes() is read after redo, so the peak now covers the whole sequence with the undo history still alive. I'll rename that output line to say undo is kept, and I'll leave the 6 × file-size target and the idle baseline as they are. The header comment also needs to mention undo and redo. Whether undo stays under 5 s, or memory stays under 6×, depends on the editor's undo storage, which this benchmark only measures.